The include-layering check does not treat absolute include paths as violations. A module could include a header by a full path, whether Unix-style, to a system header, or with a Windows drive letter, and escape the layer rules. Such includes should be flagged like upward or relative escapes.

The data-driven test pairs a module folder with an include line and an expected violation flag. It already covers upward includes, relative climbs such as "../wizard/frmMain.h", and sideways moves such as settings to engine. An include written as an absolute path skips that kind of resolution entirely, so the checker probably never sees it as leaving its layer. I want absolute paths rejected outright, whatever their target and whichever delimiters they use. That is simpler and stricter than trying to map the path back into the source tree.

The checker itself still needs a look. It has to recognise a leading slash and a drive-letter prefix in both quoted and angled includes. The new test rows should pin down three things. First, a quoted path built from PELARO_SOURCE_DIR that reaches into src/wizard from engine. Second, an angled /usr/include/stdio.h from platform, which is a system header but still absolute. Third, "C:/pelaro/src/app/main.h" from cli. Every one of these must report a violation.